Windows and dialogs open at fixed sizes such as 560×360 for the goods-place dialog, and up to 1100×700 for the bill editor. On a small screen, like 1024 wide or a low-resolution laptop, they run past the screen's edges. This hides buttons and fields. Every window should open at its usual size when that fits, and be shrunk to fit on the screen when it doesn't.

Right now GoodsPlaceDialogView calls resize(560, 360) right after wiring up the model and before ShowTotals. Every other view and dialog does the same with its own hard-coded size, so the size ignores the screen the window lands on. Rather than clamp in each constructor, I'll add one shared helper in a small qt/ScreenFit header. It takes the widget and its preferred QSize and caps the size at the available screen geometry. Each constructor then swaps resize for that call and keeps its existing numbers as the preferred size. The helper's screen lookup and any margin still need a careful look.

The other files need the same one-line swap. The browser and editor also need layout work, because a small window alone won't fix them. The browser's status-bar key guide has to give way rather than force width. The editor's entry row has to wrap between label-and-field cells while keeping Tab order. A test should check that a dialog gets its preferred size on a big screen and never exceeds the available geometry on a small one.